When many threads run pattern analysis at once, throughput drops because of shared bookkeeping that has nothing to do with the matching itself. Every analyze call on a pattern recognizer touches reference counts that all threads share: one for the compiled pattern set and one for the recognizer's metadata, and the metadata one is touched for each result. Concurrent analysis should scale with thread count. Calls that find nothing should not pay for metadata they never use. Results must stay exactly as they are today.

Today `compiled_for` returns a `std::shared_ptr` to the compiled set, so each `analyze` call copies `default_compiled_` or a cache slot. That is an atomic increment and decrement on a count that every thread shares. `analyze` also builds its metadata up front, before it knows whether any pattern matched. The metadata helper is being changed to hand out a fresh copy per call, so that the results of one call share a private count and not the recognizer's. That makes the eager build a real allocation, paid even when nothing matches.

I'll have `compiled_for` return a `const CompiledSet&`. Holding the pointer isn't needed for lifetime: `default_compiled_` lives as long as the recognizer. A cached slot in `other_compiled_` is only ever filled, never reset, so the set it points to stays alive while the recognizer does. I still want a quick check that nothing else clears that map. Keeping the `shared_ptr` storage means map rehashing doesn't move the sets. The reference points at the set, not at the slot, so it stays valid. Once `compiled_for` returns and the lock is released, using the reference needs no lock.

After collecting the spans I'll return early when `total` is zero, and only then create the metadata. That skips both the metadata copy and the reserve. The phone recognizer gets the same lazy treatment, building its metadata with its first result. Other callers of `compiled_for`, if there are any, need to take a reference now. Tests should pin down that results and their metadata are unchanged for default and non-default flags, and that a text with no matches returns an empty vector.